Message boxes shown while a progress dialog is open end up behind it. Pressing Enter or OK can then reach the progress dialog's Cancel instead of answering the box. A failure warning that is still open when the batch finishes also stays on screen, so boxes pile up. Boxes opened during progress should appear in front and take the keys. The finish message should replace any warning that is still open.

Right now TQtDialogs::Message builds a QMessageBox on whatever Parent the caller passes and runs exec(). Progress creates a window-modal QProgressDialog that the dialogs object never keeps track of. So when a box opens during a run, its parent is the main window, and the progress dialog can sit in front of it and take Enter. Nothing can close a box from outside either, so EndRun has no way to dismiss a failure warning before it shows its own message. My plan is to keep two lists on TQtDialogs, one of open message boxes and one of open progress dialogs, innermost last. Message will parent the box to the newest progress dialog when there is one, and otherwise to Parent. TQtProgress will add itself to the list when constructed and remove itself in its destructor. A new CloseMessages calls done(Ok) on every open box, which makes each pending exec() return.

I'm putting CloseMessages on IDialogs with an empty default body so that other implementations still compile. The recorder double should simulate a box that stays open using a nested event loop, and record whether the box was "answered" or "closed". Tests should check that the finish message closes an open warning first, and that boxes shown during progress never answer Cancel.